When a batch arrives shorter than a full six-byte frame, the row built from it decodes its weight straight from the received bytes. That can read past what arrived or decode bytes that do not belong to it. A short batch should be judged and decoded from a properly filled-up six-byte frame, while an error row still shows the bytes actually received.

Today RowOfBatch takes a single `batch` pointer with `batchBytes`, and its comment assumes the first six bytes are the frame. For a non-error outcome it calls DecodeWeight(batch), so when fewer than six bytes came in, the decoder reads whatever lies beyond them. The judge may already have decided on a filled-up frame, so the row and the verdict can disagree. I am adding a separate `frame` parameter holding the six bytes the batch was judged on. DecodeWeight uses it, while `batch` and `batchBytes` stay for the error row's display of what arrived. Padding inside RowOfBatch would be the other way, but it would duplicate the caller's fill-up rule and could drift from it.

Both callers need updating. The Qt dialog passes its `head`. The Win32 window passes `batch.data()` twice for now, which still needs a look for short batches. This matters more since early handshake bytes can now wait, on a timer, for their rest. A test should feed a batch shorter than a frame with a filled frame and check that the weight comes from the frame while an error row keeps the received bytes.